Text frames in headers and footers are not placed where Word puts them. A paragraph with a frame property (a given width, a horizontal anchor and an x position) is not drawn at the frame's width and location, and the header text after it does not flow around it. Such headers render differently from Word, with overlapping or misplaced text. A header frame should be laid out at its own width, stand at its horizontal position on the page (or in the margin box), and the following paragraphs should wrap on whichever sides of it have room.

Today, in the free layout of a header story, a paragraph with a framePr only gets a vertical treatment. text_frame_offset reads w:y, the flow state is set aside, and y jumps to the frame's offset or to the previous frame's y. The paragraph is still laid out through flow.cache.para at the full story width. Nothing records the frame as an obstacle, so the paragraph after it runs straight across the frame's area. Word instead gives the frame its w:w width, places it by w:x, w:hAnchor and w:xAlign, and wraps later text around it.

My plan is to lay a framed paragraph out at its given width, clamped to a sane range, and compute its horizontal box. A helper will do that placement: page anchoring when hAnchor is missing or "page", measured from -flow.story_left across the page width, and otherwise the story box; xAlign handles left, center and right. Each placed frame becomes a layout::Exclusion in box coordinates, widened by hSpace, and is fed into the ctx.exclusions of later paragraphs. The layout engine already routes lines beside or below exclusions, so reusing that beats inventing a header-only wrap. Exclusions are part of the cache key, so cached results stay correct. The exclusion needs a wrap side, and the layout tests cover Both, Left, Right and Largest. I plan to apply this horizontal placement only at the story's top level, where the box starts at flow.story_left. Frames inside nested content keep the old behaviour. A frame with no w:w falls back to the story width for layout, and its natural width for the exclusion.

The test builds a header on a small page with a frame 1440 twips wide at x 2160, anchored to the page, followed by 60 short words. It checks three things. Every frame line lies within x 108 to 180. There is more than one frame line, which shows the narrow width took effect. And at least one line of the next paragraph above the frame's bottom has letters on both sides while none overlap the frame.